A connection remembers only the profile name it authenticated as, so the name alone decides whether it counts as "already authenticated". Suppose two pools use the same profile name with different secrets, or a secret changes. Then a connection proven with one secret is reused for the other, and the exchange with the cluster never runs again. A connection should count as authenticated only for the exact name and secret pair that proved it. Pooled connections must never cross from one secret to another. A changed or wrong secret must trigger a fresh exchange, which the cluster can refuse.

Today a socket keeps one piece of identity: the name passed to setAuthenticatedUser. Afterwards, checkUser compares a candidate name against it. Matching is exact, so "alice" differs from "Alice" and from "alice ". The empty name is what a fresh socket answers to, and open and close both reset the socket to it. Nothing about the secret takes part. So once a connection is marked for "alice", any later authentication request for "alice" is skipped, whatever secret the cluster currently holds. The connection manager's lists are probably keyed only by address and user, for the same reason.

The fix is to carry the secret beside the name wherever the user is recorded or compared. I don't want the raw secret kept on the socket or used as a list key, so I'll use a fingerprint of it: an object built from the bytes and a length. A default-constructed one stands for "no secret". Both setAuthenticatedUser and checkUser take the name and the fingerprint. The user a socket is marked for becomes the pair. I could instead make the cluster clear the socket's user whenever a secret changes. But that misses the case where two pools share one connection manager, and it does nothing for the manager's lists. Keying by the pair covers both cases.

There are edge cases to pin down. The fingerprint has to take its length from the argument, not from a NUL terminator, so "s3cret" with length 6 and "s3cret\0" with length 7 must differ. A case change in the secret must differ too. After a real user is set, the empty name with no secret must no longer match. Open and close must still reset to the empty name with the empty fingerprint. On the cluster side, a name without a secret, or a secret left over with no name, should run no exchange and should leave the connection marked for no user.

Other places need to change as well. The connection manager's list lookup and stream selection take the fingerprint, so each secret of a user gets its own list. Closing by address and user should still close the lists for every secret. Callers in the authentication and connection-choice tests pass a fingerprint too. The cluster's getProfileName should report the anonymous profile when no secret is present, so an unproven name is not presented as proven.

In this file, the AuthenticatedUser test becomes a table of name and secret rows checked against one socket marked for "alice" with "s3cret". Only the exact pair matches. The rows cover a differently cased name, a trailing space, a different secret, a longer secret that includes the NUL byte, "alice" with no secret, and the empty pair. The open and close test sets alice together with her secret, then expects the empty name with the empty fingerprint, for both the stream socket and the datagram socket.